The "multirow" benchmark mode runs its generated INSERT statements through the session's ExecSQL, which adds compatibility tracing when that is enabled. This skews the timings against the other modes. The multirow statements should go to the connection the same way the generator's statements do, so the comparison is fair.

At present the multirow branch builds its statements with multiRowStatements and runs each one through session.ExecSQL, then runs a COMMIT the same way. As the new comment will say, the session's own ExecSQL adds the compatibility trace where it is on. That means the timed multirow inserts pay an overhead the generator path probably does not pay. I want the inserts to go directly to session.dmHiRDB->Connection through a TluSQLQuery, with SetParamCheck(false). The generated SQL is literal text with no parameters, so parameter checking would only cost time or misread the values as placeholders.

I create the query once, outside the timer, and reuse it with SetSQL and ExecSQL for each statement. That keeps construction cost out of the measurement. I close it after the loop. COMMIT still goes through session.ExecSQL. It is a tiny statement, and keeping it there leaves the commit handling as it is. A test should check that the row count matches the rows requested and that each batch is still committed.